This MSXML benchmark works out the "1MB"/"10MB"/"100MB" size label for its input file with its own inline code. Other benchmarks need the same label. The label should come from one shared helper in the bench header, so every program names table files the same way in the figures.

Right now main opens argv[1] in binary mode, seeks to the end, takes ftell as the byte count and closes the file. It then formats "%.0fMB" into a 32-byte buffer, and anything under 1,000,000 bytes is shown as 1MB. That logic belongs with report() in the bench header, since other programs probably copy it too. I'm moving it there as sizeLabel(path), which returns std::string, and calling it here.

The helper returns "?" when the file won't open. That would quietly hide a bad path, and this program should still die with "can't open" before it starts the runs. So I keep an open-and-close check in main that dies on failure and otherwise just closes the file. Checking only for "?" would be more fragile. A test should confirm that a missing file still dies with the same message, and that a file under 1,000,000 bytes still gets the 1MB label.